The loop-gain tab can write values back to the drive that it does not actually know. Today a Read that fails partway leaves the unanswered field, and every field after it, showing whatever it held before. When the link drops, the fields keep their values. Setting will then write those stale numbers into the drive. The tab's buttons are also enabled from several places that disagree, so a capture and a gain pass can overlap. Each field whose value is not currently known should plainly say "not read", and Setting should refuse while any field does.

Right now on_pushButton_read_clicked walks the seven registers with readWithResend and stops at the first one that goes unanswered. It names that parameter in a warning, but the unanswered field and the ones after it keep their old text. forgetGains only clears the fields when a link opens, not when one is lost. So an empty field and a leftover value look no different from real data. on_pushButton_write_clicked accepts anything that parses within the catalogue limits, which means a partial read followed by Setting writes old numbers into the drive. I want one visible state for "not known now": an empty field carrying the unread placeholder. gainUnread tests for exactly that state.

Forgetting has to happen on every link change, closing as well as opening, so isOpenSerialPlot calls forgetGains whenever open or serialOpen is true. forgetGains also resets gainReadIndex to -1, so a late answer from the old link lands in no field. After a failed read, the missing field and every field after it get the unread mark. Setting already rejects empty text through toInt. When the field is unread, the refusal box should say "read or enter a value first" and name it as not read, not quote a range. Typing a value clears the unread state by itself, because gainUnread requires empty text.

The pass also has to end with the link it started on. goOn currently checks only serialOpen, so if the port drops and reopens inside a wait, the pass carries on over a different link. I'll count changes in linkChanges, capture the count at the start of each pass, and make goOn require both serialOpen and an unchanged count. The write pass's echo wait uses the same goOn. When the link changed, the "not answered" and "not confirmed" warnings are suppressed. The link loss is reported elsewhere, and the fields already show what was lost.

The button problem is structural. setGainPassRunning, setRunButtonsEnabled and setLinkControlsEnabled each set overlapping buttons from their own view. For example, the link returning or a capture finishing can re-enable Read, Setting or Sampling in the middle of a gain pass. Patching each caller would keep the three in conflict, so I'm replacing them with one applyEnabling that derives every button's state from runActive, gainPassRunning, linkUsable and hxqWaitsForStop. Every path that changes any of those calls it. Stop stays enabled while the link is usable. For the gain passes that means setting the running flag through a scoped OneRun guard and calling applyEnabling around the loop. The read also returns early if OneRun didn't start or a capture is active. The write returns if the pass flag or runActive is set, since a direct call should start nothing even with the buttons greyed.

Edge cases: a read whose first register fails marks all seven fields. A successful read marks nothing. forgetGains during a running pass resets gainReadIndex, and the pass then stops on its next goOn check. The capture-side callers of the removed helpers also need moving onto applyEnabling, Stop in particular, which clears hxqWaitsForStop. I should check the rest of the capture code for remaining calls.

Tests should pin down several things. shownGains should report the unread mark for fields cut off by a stalled read, and allUnread after a link change. No warning box should appear when the link was lost mid-pass. Setting should refuse, naming the unread field, and send nothing. During a gain pass, Sampling, Read and Setting should stay greyed even if the link or a capture tries to re-enable them. The existing hxq test now probes pushButton_modifiedSave instead of Read, and the early-end test adds it, because Read's enabling now also depends on the pass.